When a sound's load gets no answer while the cloud service is up again, for example a probe that failed just as the service came back, the sound waits out its full pause. It should be retried as soon as the service is known to be answering.

In FailPassing, when there is no answer but the client's back-off is not down, I call FailForNow. FailForNow reads client_->AnswersSeen() and, I think, arms the retry to fire on the next answer past that count. The service already answered someone else while this load went unanswered, so that answer sits inside the snapshot. The sound then waits either for an answer that already happened or for its whole pause.

My fix is to tell FailForNow the service answered meanwhile and take one off the snapshot, so the earlier answer counts as "answered again." I add a defaulted answered_meanwhile parameter so other callers don't change. I guard against zero so the count can't underflow. Taking one off rather than guessing how many answers came in is enough, since any answer past the snapshot should trigger the retry. I still need to check how ArmRetry compares the count. A test should drive a failed probe while the service is up and check that the sound is retried right away, not after its pause.